Building the word index is slower than it needs to be. Every word occurrence in every document gets its own upper-cased copy before its code is looked up, so a large build makes one string allocation per word, even though most words are already known. The build should reuse the caller's buffer and produce exactly the same codes, dictionary rows and link rows.

Today addWord builds a new string with upperCase(word), truncates it to kWordLength, and clears the caller's word. It then resolves the code three ways: from the in-memory knownCodes map, through words.seek on the table, or by appending a row with ++highestCode_. The cost is in that first copy. Most occurrences hit the map, but each one has already paid for a fresh key. The caller's word buffer is cleared right after anyway, so I can truncate it first and upper-case it in place, byte by byte, with upperByte. I still need to check that upperByte maps bytes exactly as upperCase does. If it does, truncating before upper-casing gives the same key as before.

I am also moving the lookup into its own method that takes a const key and returns early on a map hit. A table hit or a new word now does one copy, in known.emplace, and the common path does none. The word has to be cleared only after the code comes back, because the key is that buffer. The rest stays as it is: linkedCodes_ still allows one link row per document and word, and empty words still return at once. The header needs the new declaration. A test should check that mixed-case words longer than kWordLength share one code, that repeated words keep that code without new rows, and that each document gets one link row per word.